Settling which Voxaren voice server to use, along with the password-reset and uncheckout flows, talks to the user through the global prompt and a QWidget parent. That ties this logic to the widget layer and makes it hard to run or test without a GUI. Callers should decide how these warnings and errors reach the user.

Today settleVoiceServerConnection takes a QWidget* parent only so it can call prompt().message with a warning when no server was chosen ("No Voxaren server selected.") or an error when the choice does not answer ("Voxaren server selected was not valid."). The outcome is already reported through the returned VoiceServerChoice, so the widget is used for nothing except reaching the user. The other flows (applyGuestPassword, passwordAcceptable, UncheckoutGuest, UncheckoutService) are being moved to a Tell callable that takes text and a Prompt::Kind, so I'll take a const Tell& here too. This matches how chooseRemoteServer is already passed in as a std::function. I'm not adding an optional parent or keeping prompt() as a fallback, because either would keep the widget dependency.

The local case, where state.remote is false, never tells anything and stays the same. Every caller still needs updating to pass a tell that probably wraps prompt().message with its own parent. A test should pass a recording tell and check three things: Warning with the "not selected" text when the connection is left empty, Error when the server does not answer (with the connection cleared), and no calls on the Ready path.